When a queue client disconnects, the listener closes its descriptor but leaves freeing the connection object to Qt's deferred deletion. If the event loop never runs that deletion, for example when the listener is stopped or destroyed right after a drop, or during shutdown, the object leaks or outlives the listener. Closed connections should always be freed by the time the listener stops or goes away, and never while their own signal is still running.

Today Drop finds the connection in fConnections, takes it out of the unique_ptr with release(), closes it and calls deleteLater. From that point the listener no longer owns it. It is freed only if an event loop gets back to processing deferred deletes. If Stop runs or the listener is destroyed first, the object is left behind with nothing that owns it, and it may still hold on to the listener. The delay itself is needed, because Drop can run inside one of the connection's own signals, so deleting it at once would pull the object out from under its caller.

I want to keep the delay but keep ownership. Drop closes the connection, moves the unique_ptr into a new fClosed vector and starts a single-shot, zero-interval fReap timer whose timeout clears fClosed. Stop stops the timer and clears fClosed along with fConnections. Since both are members, destroying the listener frees anything still waiting. The header needs the vector include and the two members. fReap is declared after fClosed, so it is destroyed first and its timeout cannot fire on a vector that is already gone. One edge case needs a look: Stop clearing fClosed while a dropped connection's signal is still on the stack. Tests should check three things. A connection dropped from inside its own read handler must not crash. After one event-loop pass the closed connections must be freed. Dropping a connection and then stopping or destroying the listener without spinning the loop must free it too, which a QPointer can confirm.